The test helpers serialize JSON in two different ways. One builds a compact writer for the "set" command, and another builds a default StreamWriterBuilder just to search the interface list for a name. This is verbose and inconsistent. I want both places to use the simpler styled output from Json::Value, so the tests read more plainly and all serialize JSON the same way.

Today setScenario configures a Json::StreamWriterBuilder with empty indentation and calls Json::writeString to embed the scenario description compactly in the "set" command string. The run test separately calls Json::writeString with a fresh default builder on sample["interfaces"], then searches for "\"name\" : \"lo\"". That is two setups for what is just "turn this value into text". Json::Value::toStyledString does the same job in one call, so I'll use it in both spots and drop the builder boilerplate. I'll also change the comment, since the output is no longer compact.

The thing to watch is formatting. toStyledString emits multi-line, indented JSON. In setScenario it is concatenated into a larger JSON document, and whitespace is legal there, so the hub should probably parse it the same way. It still needs checking that the command transport doesn't require single-line messages. In the run test, the search text assumes the "key" : value spacing with a space on each side of the colon. That is probably what the styled writer emits, but I should confirm it so the lo check still finds a match.